Every ICAP write and every line read currently begins with a readiness wait (a select-style call) before touching the socket, even when the answer is already known. A fresh socket's send buffer takes a whole request at once, and after the status line the remaining header lines have usually already arrived, so each of these calls pays for a wait that returns immediately. On a busy scanner that is one extra system call per write and per line. I want the I/O to skip the wait whenever the operation can proceed at once. Time-outs, error logging and results must stay exactly as they are.

Right now icapWrite calls waitReady for NET_WRITABLE at the top of every loop iteration and only then calls net_Send with flags 0. icapReadlineCounted calls waitReady for NET_READABLE once, before the loop. The loop then peeks with NET_PEEK, which may block bounded by the receive time-out, decides how much of the line is present, and takes exactly that. Both waits log "Select time out..." and return -1 when rc <= 0. In the common case the wait only confirms what the next call would have found anyway.

My plan is to try first and wait only when the attempt says it has to. For writes, the first net_Send in a call uses NET_DONTWAIT. If it returns an error that the wait would have dealt with, I run the original waitReady and then a blocking send. Later iterations of the loop, after a partial send, go straight to the wait by starting err at EAGAIN and clearing a tryFirst flag. A partial send means the buffer is full, so a second non-blocking try would almost certainly fail and only add a system call. For reads, only the first peek of a line is NET_PEEK | NET_DONTWAIT. If it would block, I wait and then peek again with the normal blocking peek. Peeks after the first byte keep their current blocking behaviour, because they already run only once something has arrived.

The subtle part is the set of errors that send the call back to the wait. EAGAIN, EWOULDBLOCK and EINTR are obvious. I also include EBADF and ENOTSOCK. With the old order, a bad descriptor failed inside waitReady and was logged as "Select time out" with its errno. If I let those errors fall through, they would be logged by logRecvError, or silently turned into -1 on the write side, and the diagnostics would change. Routing them through waitReady keeps the log output identical to a wait-first call. I will keep all of this in one small helper, mustWait, so the write and read paths agree. Any other error from the non-blocking attempt is a real failure. It goes down the same path as before: -1 from the write loop, or logRecvError on the read side. A got == 0 on the first peek, meaning the peer has closed, is also handled as before without a wait, since a wait would have returned readable at once anyway.

One semantic check: the old write path retried on EINTR and EAGAIN after the blocking send, and that `continue` stays in place. On such a retry tryFirst is already false, so the next pass waits first, which matches the old behaviour. On the read side, first is set to false after the first attempt whatever its outcome, so the later loop iterations are unchanged.

The header comment at the top of the file should say that readiness waits happen only when a call would block, and why skipping them does not change what gets through.

For tests, I want to pin down a few things. A write to an idle socket should succeed without any readiness wait, which I can count through a stubbed net layer if the tests have one. A large write that fills the buffer should still finish, and should time out with -1 when the peer never reads. A readline whose data is already queued should return it. A readline on a silent peer should time out after g_readyWaitMs and log the select message. A closed descriptor should still produce the select-style error on both paths.